A recursive WITH query with SEARCH DEPTH FIRST BY a text column orders an empty string as an ordinary text value instead of as Null, as Oracle does. Empty strings should sort last by default and first under NULLS FIRST, like ORDER BY does.

Today SortKey, behind ora_sort_key, treats a value as Null only when sqlite3_value_type reports SQLITE_NULL. Integers and floats get the 0x01 number code, and everything else gets the 0x02 text code built from its raw blob bytes. So an '' that reaches SQLite as empty text gets a text code. In depth first order it then sorts before 'a' rather than landing where Nulls go, and the cycle check would also tell it apart from a real Null. ORDER BY probably already handles this through OrderKey, so I would rather not add a second empty-text special case here. I'll have SortKey read each argument through KeyValue from OrderKey.h. A null result keeps the existing 0x00/0xFF byte chosen by the direction bit. A QByteArray result takes the text code, and anything else takes the number code.

The test in RecursiveWithSearchNumbersRowsInTheChosenOrder builds children 'b', '' and 'a' under a root 'r'. It expects r, a, b and then '-' (nvl of the Null) when no nulls option is given. With NULLS FIRST it expects r, '-', a, b, which shows '' follows the nulls option. The file header comment should also say that values are taken the way OrderKey takes them.